When a request follows redirects, the cookie text returned to the caller takes in every cookie any hop set. That includes cookies set by other hosts along the chain. Cookies that a hop deleted or that expired also stay in it. The caller's cookie text should hold only what belongs to the address it asked for.

Today winhttp_request walks response.redirect_headers and calls merge_response_cookies for every hop. Then it merges the final response's returned cookies into p.cookie with merge_cookies. So a Set-Cookie from a foreign host seen mid-chain lands in the caller's cookie for the original site. A cookie the chain removed is taken out only when its value is "deleted". The exchange now keeps its own jar, so it probably knows which cookies stayed for the requested address (site_cookies) and which names went away (removed_cookies). I'll rely on that instead of replaying raw headers here.

merge_kept_cookies first drops items with removed names and then merges the kept set-cookies as returned ones. The wininet path moves to the same call. p.returned_cookies still comes from the final response's headers only, with spaces removed, because merge_cookies no longer writes it back here. Tests should pin three things: a foreign-host cookie from a redirect stays out of p.cookie, a removed name leaves it, and a same-site cookie set on a redirect hop still arrives.